Opening a Word, Excel or PowerPoint preview on a server where that kind of preview isn't wired up yet tells the user the file "couldn't be read … may be damaged or password protected", even for perfectly good files. That makes healthy files look broken. A missing preview service should say it is not available yet, per kind (Word, Excel or PowerPoint), and should not read the file at all. Separately, oversized files should be refused consistently by the core content path, not only by the server wrapper.

Today GetOfficePreview keeps a single renderer_ taking the kind and the bytes. When it is unset, the code still reads the file with GetFileContent and then fabricates a failure, "no office renderer". That failure lands in the same branch as a genuinely unreadable package, so the user sees the damaged-file 400. There is also no way to install Word rendering without Excel or PowerPoint. I'll change OfficeRenderer to take only the bytes and keep a map from kind to renderer, set through SetOfficeRenderer(kind, renderer). Before reading content, I look up the file's kind. If that entry is absent or null, I return ServiceUnavailable "The {Word|Excel|PowerPoint} preview service is not available yet." The owner, kind and size checks still run first, and the file is never read. Any caller that installs renderers needs a look so it registers per kind.

In the same change, the server's FileContent helper drops its own query and its size check and delegates to app.files->GetFileContent. For that to work, GetFileContent must refuse a catalogued file_size above kMaxContentBytes with the 400 itself. The test should pin down several things. It should check the 503 for good and damaged files when no renderer is installed. It should check that a Word renderer makes good files render and bad ones give the 400, while Excel still returns 503 and its file is never read. It should count the renderer calls, and it should confirm a foreign user still gets 404.